The test sources still include headers by their old cryptic names and locations: app/AppState.h, app/TReg.h, and app/ui/MainForm.h, PSetup.h, Warning.h, Welc.h and WinV.h. The headers are being reorganised, with shared state moved under a base area and the windows given descriptive names. The tests need to compile against the new layout.

This test file includes app/AppState.h, app/ProgramOptions.h and app/TReg.h, plus five window headers under app/ui with short names such as PSetup.h and WinV.h. The headers themselves are moving. The non-UI pieces (AppState, ProgramOptions, and the settings store that used to be TReg.h) go under base/. The windows are being renamed to MainWindow, ProgramSetupWindow, KeypadWarningWindow, WelcomeWindow and DriveRecognitionWindow. The new ProgramSetupWindow source still defines TPSetup and still uses TReg, so only header paths change here, not class names. I'll update the include list and leave the test body alone.

A sibling test file needs the same kind of fix. Any other test or source that includes the old paths probably needs a look as well. The check is simply that the test target builds and the existing tests pass unchanged. Old and new names still need to match one-to-one; WinV.h to DriveRecognitionWindow.h is my inference.